The options dialog looks wrong on high-density screens. Its face is the raster "MS Sans Serif", which Windows draws blocky or swaps for another face once scaling reaches 125 % or more. When the dialog moves to a monitor with a different density, the controls that have their own font lose it. Those are the bold value boxes and lists, and the serif degree sign. After the move they show in the plain dialog font. The dialog should use a face that scales cleanly, and the bold and serif controls should keep their fonts at the right size after a DPI change. The Tab order should still follow the control table.

Today frmOptions::Init reads the dialog's font with WM_GETFONT and copies its LOGFONT. It sets bold on the copy to make boldFont_. It scales the height by 12/8 and switches the face to Times New Roman to make serifFont_. Both fonts are made once, so they are derived from the raster "MS Sans Serif" and stay at the density the dialog opened on. On a WM_DPICHANGED the dialog manager re-fonts every control with the dialog's new font. That wipes out the bold and serif fonts. Beyond that, the raster face cannot scale at all.

My plan has two parts. First, the template face becomes "Microsoft Sans Serif", the TrueType twin. It has the same 6 x 13 base units at 96 DPI, so kTwipsPerUnitX and kTwipsPerUnitY stay valid. Second, I will build the fonts from point sizes and a DPI value instead of copying the dialog's font: 8 pt bold for Bold and 12 pt Times New Roman for Serif, with -MulDiv(points, dpi, 72) as the height. That way they can be remade on WM_DPICHANGED. The new fonts go to the controls first, and only then are the old ones deleted. The same face swap belongs in frmBrisnel and in the DesignFont comments.

I could refresh the fonts only in WM_DPICHANGED and let the dialog manager run first. The dialog manager still resets the control fonts, though, so I would be fighting it. I prefer to opt the custom-font controls out with SetDialogControlDpiChangeBehavior. That function only exists from Windows 10 1703, so I will look it up at run time. Older systems do not re-font dialog controls anyway, so a null lookup just means the call is skipped.

The tests need to pin down three things. The dialog's WM_GETFONT face must be "Microsoft Sans Serif". After sending WM_DPICHANGED at 192 DPI with the window's own rectangle, each Bold control must report FW_BOLD with height -MulDiv(8,192,72). Each Serif control must report "Times New Roman" with height -MulDiv(12,192,72). I also want the Tab walk from GetNextDlgTabItem to visit the table's kTabStop controls in table order and wrap to the first. Controls that are disabled, such as the digital-icon boxes while the classic icon is chosen, must be left out of the expected sequence. Otherwise the check would fail for a reason unrelated to the fonts.